The picture lookahead still starts its own raw threads: one per decoding slot, plus one for the background collection. Everything else that runs work off the main thread (the sound channels' streaming, the null audio output) now goes through one shared worker facility. Under the fixed clock, that facility lets the engine keep runs reproducible. The lookahead bypasses it, so it escapes that control. It also pumps events by hand while it waits for the collection. The lookahead should run its work and its wait the same way the rest of the engine does, so fixed-clock runs stay consistent.

Right now each `WorkerSlot` owns a `std::thread`. `start` sets `busy`, then spawns `decodeInto`, which clears `busy` with a release store as its last action. `finish` checks `joinable()`, joins, and moves `result` into the cache. `Background` also holds a `std::thread` running `collectInBackground`. `joinBackgroundLookahead` spins on `done` with an acquire load. Inside that spin it calls `core::pumpOne()`, sets `core::quitRequest` when the pump fails, calls `pollPause()`, and then joins. `resetLookahead` joins only if the thread is joinable.

The problem is that these threads sit outside the shared worker type in `core/worker.h`. The sound code already uses that type, and the sound device takes its stepped-or-threaded decision from `core::workersStepped()`. Raw threads here can't follow that decision. Probably the worker type runs the job inline, or at a controlled point, when workers are stepped, and I need to check which. The hand-rolled pump loop also duplicates what the frame loop should own: the event pumping and the reaction to a quit.

I'll replace both thread members with `core::Worker`. The slots start with `run` and a lambda that captures the slot by reference. The background starts with `run(collectInBackground)`. I use `run` rather than the stop-token `start` the sound channel uses, because decoding and collection are one-shot jobs with no wait loop to interrupt. A stop request would add nothing. I'll drop the `joinable()` guard in `finish` and `resetLookahead` and call `join()` directly. That relies on `Worker::join` doing nothing when no job is running, which I must confirm in the header. `joinBackgroundLookahead` still tests `joinable()` to decide whether to wait at all. Inside the wait, `core::frame::poll()` replaces the `pumpOne`/`quitRequest` pair. I need to check that `poll` still turns a failed pump into a quit request, so a close during a long lookahead isn't lost. The include of `core/process_state.h` goes, because `quitRequest` is no longer touched here, and `core/frame_loop.h` comes in.

The edge cases are mostly about lifetime and ordering. Each lambda captures `&slot`, so every slot must outlive its worker. The slots are probably long-lived storage, but that still needs a look. The `busy`/`result` release-acquire contract stays as it is, so I'll only reword its comment from "thread" to "worker". If the worker runs jobs synchronously when stepped, `done` will already be true by the time `joinBackgroundLookahead` reaches its loop, so the loop simply won't spin. I also need to confirm that `joinable()` then reads false, or that `join()` is harmless after an inline run. The deferred single-worker path in `Background` is unchanged.

A test should check several things. First, a lookahead under the fixed clock fills the cache with the same pictures in the same order as a threaded run. Second, `finish` and `resetLookahead` on idle slots do nothing and don't crash. Third, calling `resetLookahead` twice in a row is harmless. Fourth, a quit posted while `joinBackgroundLookahead` is waiting is still noticed and the join completes.